The Qt window and text painter classes have several trivial one-line members: a frame getter, invalidate, a callback-permission check and background fill. Each is defined out of line in a .cpp file. Move these into the class definitions so the headers read clearly and the calls can be inlined, with no change in behaviour.

Right now QtNativeWindow::Frame just returns frame_. Invalidate calls widget_->update(). MayCallBack returns true only when requests_running_ is zero and context_->quitting is false. TextPainter::FillBackground fills client_area_ with background_. Each of these sits in a .cpp file as a separate definition, which adds clutter and blocks inlining. I'm defining them in their class bodies in the headers, with the exact same expressions. The larger members like InvalidateText and FrameExtents have real logic, so they stay out of line. Then I delete the old definitions so nothing gets defined twice.

For TextPainter there's a follow-on change. The header only forward-declares QPainter, and the inline fillRect call needs the full type. So the header has to include QPainter instead of forward-declaring it, and the .cpp can drop its own include. The window header's inline bodies use widget_ and context_. Those types probably need to be complete in the header, and I still need to check that. This is a pure refactor. The existing behaviour tests should pass unchanged, and no new test is needed beyond a successful build.